When the service checks the last-seal record at the start of a task and finds no usable copy, for example because the machine's copy is empty or malformed, the record it holds from an earlier check should not carry over. Today a record loaded for an earlier task can stay behind and be taken as current. Also, when the machine's record belongs to the same task being started, the task's main-seal and second-seal done counts should never be lower than the record's, because the record may know of stamps the start request does not. Otherwise stamps may be miscounted after a restart.

The check-case table for the last-seal check covers a machine record with eleven fields and an empty machine record. Both expect a zero return and no file text, and for the loaded record they give nullptr, so the table currently says nothing about what the service holds afterwards. That leaves a gap. If an earlier check loaded a good record, say one for T1 in state 11, and a later check finds only an unusable copy, the service can still hand back the old record from `last_seal_record()`. Any later decision could then treat stale counts and state as current. I want an unusable record to read exactly as the cleared one, all twelve fields zero, and the table should assert that for both cases.

A single-check table row cannot show the carry-over, so I also want a two-step test. It puts a valid machine record, checks it and sees that record loaded. Then it empties the machine copy, checks again and expects the cleared record. The check function probably needs to reset its held record before it looks at either copy, not only when a copy parses.

The second need concerns the same task being started again. The machine's record `14,T1,…` carries done counts that the business application's start request may be behind on, since stamps made before a power cut may never have been reported. The task snapshot's `firstSealNumEx` and `secondSealNumEx` should therefore be raised to at least the record's values, 2 and 1 here. They must never be lowered, and this should happen only when the record's task id matches. Other files around the sealing workflow and the power-cut scenarios probably rely on this, so the exact field positions the check reads still need a look against the record layout.